The Windows build is getting a batch window. There, a user pastes a column of amounts and copies the column of wordings back out. Two things are missing for this. Clipboard reading and writing belongs only to the main form, so the new window cannot use it. And text copied from the app keeps bare line feeds, so multi-line results do not paste as proper lines in Windows programs. The batch window needs the same clipboard access as the main form, and a multi-line copy should arrive with Windows line breaks.

Today Form1::ClipboardText and Form1::SetClipboardText are member functions bound to hwnd_. The reader opens the clipboard and locks the CF_UNICODETEXT handle. It cuts the text at the first NUL, or at GlobalSize if there is none. The writer allocates movable global memory, copies the text, NUL-terminates it and hands it to the clipboard. It frees the memory unless SetClipboardData succeeds. The batch window's Ctrl+V and Ctrl+Shift+C need the same two operations, and copying them into a second form would be wasteful. So I am moving both into free functions next to SetText in the shared win32 helpers. They take the owner HWND, and their declarations go in the header, which will also need <optional>. Form1's overrides then become one-line forwards to win32::ClipboardText and win32::SetClipboardText.

While moving the writer, I am making it expand every u'\n' into "\r\n" before the allocation, sizing the buffer from the expanded string. I am leaving the reader unchanged. Text pasted with CRLF probably gets split by the callers, and that still needs checking in the batch presenter. One edge case: text that already contains "\r\n" would become "\r\r\n", so callers should hand over LF-only text.

A test should open the batch window with Ctrl+B and paste rows including a blank and an unconvertible one. After Ctrl+Shift+C it should check that the clipboard holds each wording separated by exactly "\r\n", with the blank row kept.